Replacing a large file is slower than it should be on virtual machines whose host reclaims free memory. The writer hands the system pieces big enough that the kernel backs the file's cache with big memory blocks, and the host has taken those back, so each is faulted in again. Writes of large content should avoid that cost while still replacing the file whole, with the same failure reporting.

Today FileReplacement::write sends large content out in pieces of 1 MiB. Every 8 MiB it asks the disk to start on what has been written so far, and finish() does the flush and reports failures. The comment in write assumes only writes of 2 MiB or more get whole 2 MiB cache blocks, so 1 MiB pieces were taken to be safe. That is not quite right: the kernel's cache block size grows with the size of the write. An aligned 2 MiB write gets a 2 MiB block, and a 1 MiB write still gets large blocks that the host may have reclaimed. So each piece still faults in memory the host took back. The fix is a smaller piece_size, 256 KiB. I leave write_back_stretch at 8 MiB, so the advice to the disk still comes at the same points. I keep the explanation in the comment but rewrite it to match, and I only cite the numbers that BENCHMARKS.md records.

Going smaller makes more write calls. For 20 MiB plus 3 bytes that is 81 writes instead of 21: eighty full pieces and a 3-byte tail. The test in FileReplacement.ContentGoesInWholeOnlyOnCommit counts writes through the fault plan, so its expected count and its comment must change. It should still check that the content arrives intact and only on commit. The benchmark's "write" side copies each 1 MiB buffer and must write it in the same 256 KiB pieces, capped with std::min, so the two sides stay comparable. Its header comment needs updating too.